When the simulator announces a newly added object, an aircraft this program created is only matched to its record once the next periodic range answer comes in, about once a second. That delay holds back the creation report to the engine. The match should happen as soon as possible after the object appears.

Today `onSimObjectDataByType` handles all of the tying. For each entry of the range answer it looks the object up in `addedObjectIds`, matches its ATC id against `keptCreations`, releases the creation and pushes `replyStaticCreated` or `replyLiveCreated`. If nothing matches, it logs the object as spawned by another program. Nothing else looks at an announced object, so the tie waits for the engine's next range request. I'll move that block into `onAddedObjectData`, which returns false when the object isn't announced, and have the by-type handler call it first. Then a one-shot request (REQUEST_NEW_OBJECT, DEF_GROUND_INFO, SIMCONNECT_PERIOD_ONCE) from `probeAddedObject` can reuse the same handler. Keeping one path means whichever answer arrives first removes the id from `addedObjectIds`, and the other answer treats the object as a known one.

In `onSimObjectData` the new case has to check the block size and ignore ids at or below `userObjectId`, the same way the by-type handler does. A failed probe is only logged, because the range answer still ties the object. Where the probe is fired on the object-added event still needs wiring. Tests should pin that a creation's id arriving in the same read as a frame doesn't disturb the frame handoff, and probably also that the probe answer alone is enough to report a creation.